The row tally lumps every row with more than 20 primes into a single count. That is fine for short rows, but for longer row lengths it hides most of the distribution. We can't tell how many rows held 23 or 40 primes, or what the highest count was. The tally should keep the exact count of rows for every number of primes, at any row length. The existing over-20 column of the windows' table must keep working, and equal distributions should still compare equal.

Today RowTally holds rows[0..20] and one over20 counter, and add() bumps over20 for any count of 21 or more. The tallying paths all collapse in the same way. The buffer path clamps each count to 21 and keeps a 22-slot byCount array, folding slot 21 into over20. The marks path fills a fixed array of 21 and derives over20 as the total rows minus the sum of those 21 slots. So the detail is lost at the source. I could widen rows to some bigger fixed array, but row length varies, so no fixed bound fits. Instead I'll add a growable vector, beyond, for the counts above 20, and keep over20 as the running sum of it, because the table reads that column. To keep the defaulted operator== meaningful, beyond must never end in a zero, so addBeyond ignores a number of zero. It also only grows the vector to reach a nonzero entry. That lets highestCount simply take the last index of beyond when beyond is not empty.

The marks side needs room for every possible count. A row of length numbers holds at most its odd numbers plus the 2, so the count vector gets length / 2 + 2 slots. tallyFromMarks then takes a span and no longer needs the row count. In the buffer path, counts above 20 go straight to addBeyond and byCount shrinks to 21 slots. operator+= must merge beyond elementwise, growing as needed. Tests should check three things: both paths agree at long lengths; lowestCount and highestCount are right, including a tally with no rows; and tallies summed in different splits compare equal.